The SL 9000 scale tokenizer cuts a data frame short when a byte inside its data happens to equal ETX. This happens, for example, when a PLU's flag byte has both Bold1 and Bold2 set. Such a PLU frame then reads as broken, or its BCC is checked at the wrong place. Frames whose data carries that byte should come through whole and valid.

In Feed, once a frame is open, any ETX byte sets m_checkNext. The next byte is then taken as the BCC and the frame is closed. That is correct for commands. Data frames of kind '2', '3' or '4' are different: they announce the length of their data in the header, and the data is arbitrary. A PLU flag byte of 0x03 (Bold1 and Bold2) inside that data is therefore taken for the end. I will add a private helper, etxInData. It looks at the byte just appended. If the header is complete and the kind byte at position 7 is one of the data kinds, it reads the three-digit length at offset 18 with Sl9000Frame::Number. An ETX whose position is still below HeaderLen plus that length is treated as data. If the header is short, the kind is not a data kind, or the length cannot be read, the check returns false and the old behaviour applies. I prefer this to trying to escape or parse the whole record in the tokenizer, because the header already states the length.

The header comment needs one sentence on this exception, and the helper needs its declaration. The test should build a kind '3' data frame with 0x03 in its data and follow it with an ACK. It must check that the result is one good Frame covering every byte, then an Ack. The existing cases for control bytes and parity have to keep passing.